The WriteDelayIsReadAtEverySave test spends a lot of wall-clock time on its second save, because the configured per-byte write delay is large. The test should run noticeably faster while still proving that a WriteDelay changed between two saves is picked up by the later one.

The test starts with one setting, then rewrites the settings so the second save has to pause before every byte after the handshake and after each of the three stop bytes. It then times that save with a QElapsedTimer. The expected minimum duration is built from kDelay, which is currently 15, and the same 15 is written into the WriteDelay entry of the settings string. Each byte after the handshake pays that delay, so the save takes a long time, and with a larger payload it probably comes close to whatever wait limit the test uses.

I am lowering the delay to 8 and not loosening the timing check. The lower bound is derived from kDelay, so it scales down automatically and still shows the delay was read at the second save. The literal in writeSettings must match kDelay, or the bound becomes meaningless. ReadTimeout=50 and RxTx=3 stay as they are. The delay needs to stay large enough that the total for all those bytes clearly exceeds timing noise, and 8 per byte should still do that.